The test Feeder, which plays a camera worker offering frames at 30 per second, draws a fresh full-size frame before every Offer. Its pace therefore depends on drawing cost, not just on Due and Offer, which skews the timing the hub tests measure. It should pace like a real worker.

Today Feeder::Run builds a new cv::Mat for each due frame: a fill, a box placed from the tick and camera index, then a clone with an outline. At 1280x720 for each camera, that work sits in the loop right before hub_.Offer. So ticks and the offer count partly reflect the feeder's own drawing. I would rather not just shrink the image. Instead I draw a small set of box positions per camera in the constructor, clean and annotated, and cycle through them in Run with an index from i / 5 modulo the set size. Offer only receives existing Mats, with no pixel work. The thread has to start at the end of the constructor body, not in the init list, so it never sees half-filled vectors. The box position uses size.width - 200, so widths must stay above that. I also lower the default size to 960x540.

The timings could still be skewed by a one-off cost inside the hub. OpenCV fills its codec table the first time it is used. In FrameHub::Impl::Start I encode a tiny image before the encoder thread starts, so that setup does not land on the encoder thread. A test should check that Offers keeps up with Ticks for several cameras and that the slowest Offer stays small, which now measures the hub alone.